When an image is read header-only and then converted to mammography, the window center and width written into the output are wrong. For a 14-bit image they follow the bit range instead of the actual pixel values. The conversion should give the window of the real pixels however the image was read, so display stays the same as for a fully read image.

In convertToMammography, the window explanation is removed, and presentationWindow(a, image.transferSyntax()) then computes a new WindowCenter and WindowWidth. That window is meant to match the pixel range a viewer shows when there is no window. It probably needs the pixel data to find that range. When the Image came from ReadMode::HeaderOnly, the pixels are absent, and the result seems to fall back to something based on bits stored. That differs from the real pixels whenever bits stored is below the allocation. The simplest fix is to check image.isHeaderOnly() just before presentationWindow is computed and call image.loadAll() when it is. I would rather do that than make the caller load everything up front, because the window is the one step that needs the pixels, and fully read images are unaffected.

For the test, I write a DICOM with BitsStored 14 and HighBit 13, read it HeaderOnly, run ModifyImage, and reread the output. It should check that the center is "2048" and the width is "4096", which are the window of the pixels the test writer produces and not the 14-bit range.